The login proof (a CMAC over the identity field and the device challenge) is computed by separate, hand-written AES/CMAC code in the programmer, the virtual firmware and the fuzzer. I want one shared definition, so that the sending side and the checking side cannot drift apart.

Today KpR50::Authenticate fills the identity field and writes the challenge into the MAC slot. It keys an AES128, runs a Cmac over the whole request, and writes the tag over the challenge. VirtualKpR50::Login instead copies the identity and challenge into a separate message, runs the same CMAC, and compares with its own SameBytes. The fuzzer has a third copy. The programmer MACs sizeof request, not identity plus challenge, so I still need to confirm that kLoginRequestSize holds only those two fields. Otherwise the shared version would change what gets MACed.

I'll put LoginMac and LoginMacMatches in crypto/LoginProof.h and move SameBytes next to SecureWipe. The wire sizes kChallengeSize and kMacSize should come from that header. Authenticate passes the challenge slot as both input and output, so the helper must read the whole challenge before it writes the tag, and it must wipe its cipher state and scratch buffers. A test should check that an in-place call gives the same tag as separate buffers, and that the virtual firmware accepts what Authenticate sends.